When the engine runs on this machine, each job gets a runner directory shared into its container at "<engine dir>/workflow". If a runner is killed or crashes, its directory and the step scripts in it stay on disk indefinitely, because only a clean exit removes them. The check that the share works is also too lenient: it reads the probe back through the engine, so a host where SELinux or AppArmor stops the container's own processes from reading the bind passes the check, and the steps fail later. Leftovers from dead runners should be cleaned up, and the check should reflect what steps can actually read.

Today makeWorkflowDir creates the parent with mode 0700, records madeWorkflowDir_, then creates the leaf with mode 0777 and chmods it. removeWorkflowDir deletes the parent with remove_all. That only happens when the runner reaches cleanup. A runner killed with SIGKILL, or one that crashes, leaves its parent directory and the step scripts inside behind for good. Nothing ever looks at the sibling directories again.

The probe in checkWorkflowDir has a separate gap. It writes a known text into the shared directory and reads it back with GetContainerArchive and filecollector::ReadFirstEntry. That read is done by the engine, which can usually get at the bind even when a security module labels it off-limits to the container's processes. The check then reports that sharing works, and the steps fail later when they try to read their scripts. I'll read the probe the way a step would instead: run `cat` inside the container through a new execOutput helper, declared in the header, which returns the command's stdout or nothing. This also means the filecollector tar include is no longer needed. When the runner is root, it gives away the step scripts to the container's UID and GID, so the probe should get the same fchown and be tested under the same ownership.

To tell a dead runner's directory from a live one, I'd rather not write pids, since pids get reused; the process code elsewhere has to pair the pid with a start time for exactly that reason. Instead, each runner opens its parent directory and takes an exclusive flock on it right after mkdir. It holds that descriptor in workflowDirLock_ until removeWorkflowDir has deleted the tree, and only then closes it. The kernel drops the lock however the process ends, so "can I take the lock?" answers "is the owner gone?" without any bookkeeping. Closing only after remove_all means no other runner sees an unlocked directory of a live job once that job has taken its lock.

The sweep runs in makeWorkflowDir, after our own lock and before our leaf exists. It goes over the parent's parent and looks only at entries whose name is lowercase hex and the same length as our own parent's name. Each is opened with O_NOFOLLOW and O_DIRECTORY, so symlinks and plain files are skipped, and we try LOCK_EX | LOCK_NB on it. The delicate case is a sibling that another runner has just created but not yet locked. Our try-lock would succeed on it, so we also require its leaf to exist, checked with fstatat. A runner creates its leaf only after locking, so a directory without a leaf is left alone. If that other runner then blocks on flock, it simply waits until we close. The cost is that a runner dying between mkdir and flock leaves an empty parent behind, which is harmless. Removal failures are only logged at debug level, because a sweep must never fail the job.

Other changes follow from this. makeWorkflowDir now takes a Context for logging, so its callers have to pass one; I still need to look at those call sites. If open or flock fails, the error is returned with errno, but a descriptor that was opened is still stored in workflowDirLock_. Probably removeWorkflowDir closes it on that path, since madeWorkflowDir_ is already set, but that needs checking.

A test should pin down the sweep's three cases. An unlocked sibling with a hex name and a leaf is removed. A sibling whose lock is held by the test stays. A locked or unlocked sibling without a leaf stays. It should also check that a job's own directory is gone after a normal run, and that the probe still succeeds on a plain Docker host now that it is read with `cat` inside the container.